The loss calculation always puts the copper at the one built-in ambient temperature plus the rise. Designs meant to run hotter or cooler cannot be checked this way. Callers should be able to give their own ambient temperature. The core loss figure should also be reachable on its own, so an operating point can be assessed without redoing the whole winding.

Today ComputeLosses takes the copper temperature in each of its five passes as r.dT plus kAmbient_C. So the winding resistance, and through it Pwind and dT, is settled for one fixed ambient only. I add an ambient_C parameter that defaults to kAmbient_C, and the header includes calc/Constants.h for that default. Every existing caller then keeps its present result. CompleteDesignNumbers, which calls ComputeLosses, gains the same defaulted parameter and passes it through. That is probably so the range work in the ranking output can evaluate corners at other temperatures.

I also split out the core loss expression (Pv times Ve over 1000) as CoreLoss_W. This lets other code take the core loss of an operating point without building LossInputs and a LayerModel. ComputeLosses uses it too, so the two cannot drift apart. Tests should check that the default ambient gives unchanged numbers. They should check that a higher ambient raises Rw and dT, and that CoreLoss_W matches r.Pcore.